The step-counter example plugin's source has several lines that run past 80 columns: the header comment, the `Initialize`, `WriteMem` and `CPUWriteMem` signatures, the `snprintf` call in `About`, the comment above `WriteMem`, and the one-line `Reset` body. That makes the example awkward to read in narrow editors and side-by-side views, and out of step with the project's formatting. I'd like the file brought within an 80-column limit. Its behaviour, exported functions and the text reported by `About` must stay exactly as they are.

The file is a small peripheral module. `COUNT` sits at offset +0 and `CONTROL` at +1. `Initialize` reads an optional step from the parameter text with `strtoul`. `Clock` adds `step` to `count` while `running` is set. The logic is fine. The problem is purely layout. Several lines run past 80 columns: the doc comment's last sentence, the `Initialize` signature with its continuation aligned far to the right, the `snprintf` call in `About`, the comment and signature of `WriteMem`, the `CPUWriteMem` signature, and the one-line `Reset` body. These are probably what a formatter check would flag if the project enforces an 80-column limit.

Rather than invent my own wrapping, I want the result to match what the project's formatter produces at that limit. A later formatting pass then leaves the file untouched.

In practice that means:
- **`Initialize`:** the name plus its parameters cannot fit after the export macros. The return-type-and-macros line breaks, and the function name starts the next line with both parameters on it.
- **`WriteMem` and `CPUWriteMem`:** they fit with the second parameter aligned under the first.
- **`About`:** the format string moves to its own line together with the `(unsigned)step` argument.
- **`Reset`:** it becomes a normal three-line function.
- **Comments:** they wrap at word boundaries, keeping the `*` continuation style already used in the header.

The edge cases are about not changing meaning by accident. The `About` string literal must stay one literal with identical text. Splitting it into adjacent literals would be legal but pointless and easy to get wrong around spaces. The `%u` format and the cast stay as they are. The order of the macros `TERVIK_PLUGIN_EXPORT` and `TERVIK_PLUGIN_CALL` relative to the return type must not shift. Breaking the line after them keeps the calling-convention macro attached to the declaration exactly as before. Nothing in `ReadMem`, `Clock` or the body of `CPUWriteMem` needs touching beyond its signature.

Other example plugins probably have the same long-line problem and may deserve the same treatment. Whether a formatter configuration exists and sets an 80-column limit still needs a look before I rely on it.

For verification:
- Running the formatter over the file should report no further changes.
- The plugin should still build and export the same symbols.
- A quick load through the emulator should still report the step in the `About` text.
- Counting should advance by the configured step after writing 1 to `CONTROL`.